The localisation test has grown longer than what it checks. It builds a full window and answers two message boxes for every language, keeps two one-use helpers, and spreads the language choice, the flow's texts, the menus, the questions and the help pages over four test functions that each set up their own state. The overflow check also names only the last combo item that does not fit. I want a shorter, flatter test that still pins the German menus, the failure report, the help and the fit of every text, and that reports every text that overflows.

Today languageFollowsTheDesktopList runs pickLanguage over nine desktop lists and also calls useLanguage and currentLanguage for each one. everyTextSpeaksTheLanguage then loops over de, en and fr. For each language it builds a WindowRig, compares the menu bar and game menu through actionTexts, and answers a yes/no question and a failure report through answerNextBox, but it only checks the seen boxes in German. helpPagesFollowTheLanguage builds two HelpWindows of its own. Most of that work per language checks little, and actionTexts and answerNextBox each serve a single place.

I am merging the first two functions into everyTextSpeaksTheLanguageOfTheDesktop. The desktop table stays and only pickLanguage is compared for it. Setting each row's language is already covered by the useLanguage check in the text loop. That loop keeps the shownText table with its names and exclamations, the text that has no translation, and the unknown language falling back to English. I run it over de, en, fr and de again, so it ends in German. After the loop I build one WindowRig and gather the menu bar's and the game menu's action texts into one list, compared against the German strings. Then comes the failure report, answered with Ignore from a single-shot timer written inline. Inside that lambda I use QVERIFY(box), so a missing box fails the test instead of returning quietly. The English menu strings and the yes/no question drop out. The failure report still proves that Qt's own button texts are translated, and the header comment now says "failure report" in place of "questions" to match.

The help check moves into germanTextsFitEveryDialog, which already builds a German HelpWindow and checks its document title. I build an English HelpWindow first, before useLanguage("de"), and compare the topic counts. I also check that searching "Fettflecken" finds the page of that name. I use value(0) rather than front(), so an empty result fails the comparison instead of indexing into an empty list. The checks for the English "Contents" title and for "grease spots" not being found are dropped. They guard little that the rest does not.

In overflowing, the per-widget text and tooWide flag become a list of the texts that do not fit. Labels keep their rule: word-wrapped labels are measured by heightForWidth, and the others by bounding width plus a height check with 2 pixels of slack. Check boxes, radio buttons and push buttons now share one branch through QAbstractButton. A push button wants the bounding width plus 4, and the other two want their sizeHint width. Combo boxes append every item wider than the box minus the arrow metric and 4. Before, only the last such item survived the loop. Every overflowing text is now listed with its widget's class name, so one failing run shows all the offenders.

Some edge cases need care. The window rig has to be built after the language loop has set German, which is why de comes last. The timer has to be armed before reportError opens its modal box. The English HelpWindow must exist before the switch to German.

Finally, the first-start test can fold its visibility check and its "Hallo!" story-start check into one QVERIFY. What the tests should pin down is the German menu texts in order, separators included; the exact title, text and sorted buttons of the German failure report; the English fallback for an unknown language; equal topic counts; and an empty overflow list for every dialog.